Extraction has to refuse any item whose real data is longer or shorter than the uncompressed size it declares. The CRC-32 can't be relied on to catch this, because a crafted archive can carry a CRC that matches the declared bytes. Every output path must report CorruptArchive: extracting to disk, to a caller's handle, to memory in one call, and to memory in pieces. Failed disk extraction must leave any existing file untouched and create nothing extra. No path may write past the declared size. This holds for stored and deflated items, with and without a password.

The extraction tests cover writing to the caller's handle, but nothing covers an item that lies about its length while its CRC stays plausible. A CRC check runs over the bytes actually produced. So if the declared size is 1000 and the CRC is computed over the first 1000 bytes of a 40000-byte payload, the CRC alone probably can't expose the mismatch. The same goes for a declared 50000 over 40000 real bytes when the CRC covers all the real data. In both cases only the length gives the item away. I need to confirm that each output path compares the produced length with the declared size, and doesn't just stop or trust the checksum.

To build such archives I need a shared helper, declare_size. It rewrites the size and CRC in the central header. It also rewrites them in the local header, but only when flag bit 3 is clear, because otherwise a data descriptor stands in for them. It relies on central_header_at and a little-endian setter. Doing this at the byte level is better than adding a test-only hook to the writer, because it tests what a hostile file really looks like.

The test runs eight cases: deflated (".txt") and stored (".gz"), plain and encrypted, each with declared sizes of 1000 and 50000 against 40000 real bytes. For extract_all, it checks that the result is exactly one CorruptArchive, that the pre-existing file keeps its old contents, and that the output directory holds only that name. For the handle path, the output may not exceed the declared size. For a single 60000-byte memory call, every byte from the declared size onward must still hold the 0xEE fill. That catches the case where the real data overruns a short declaration. For 4096-byte pieces, the loop stops after 100 pieces so a stuck stream can't hang the test, and the final result must be CorruptArchive, never Ok.

Alongside this, the reader tests gain cases for overlapping local records, which are refused at open or when the item is read. The two long lines in map_extents and check_extent only get re-wrapped. Nothing in the extraction tests depends on either of those.